Recordsets are opened and inspected with bare ADO numbers such as adOpenStatic or adLockReadOnly, so it is easy to pass the wrong value or mix up the cursor and lock arguments. Callers and tests should name cursor type, lock type and cursor location with typed options instead. Code that still passes the numbers must keep working.

The connection now gives OpenRecordset and PrepareRecordset overloads that take CursorType, LockType and CursorLocation as named enums, and it keeps the int overloads for older callers. I expect the recordset's CursorType() and LockType() accessors to return those enums too, so comparing them with db::adOpenForwardOnly and db::adLockReadOnly in this report-run test no longer reads right. Those comparisons probably stop compiling as well, if the enum is a scoped enum class. In this file I only need to compare against db::CursorType::ForwardOnly and db::LockType::ReadOnly.

The assertion itself stays the same: the first row set opened for the report is forward-only and read-only, and every row set is closed once the window is gone. I leave the rest of the test alone. Other tests and call sites that compare the accessors with ad* constants probably need the same switch, and I still need to look for them across the project.